The desktop test that closes the window during a recovery is weak. The slow drive it scans may finish before the close happens, so the test can pass or fail by luck. Its log check also accepts any text containing "cancel". The test should reliably exercise closing mid-recovery and confirm that the recovery actually ended as cancelled.

ClosingDuringARecoveryAsksFirst calls scanSlowDrive with 2500 before closing the window. I take that to be the simulated drive's slowness or duration, though I need to check what scanSlowDrive does with the number. The window then gets closed. The test expects the confirmation within 60s and looks for "window closed" and "cancel" in the log. If 2500 is short, the recovery may already be done when the close arrives, and the test no longer covers a close during a recovery. The "cancel" check is also loose. It could match a button label, a prompt, or any other log line, so it does not prove the recovery stopped.

I'll raise the value to 15000 so the recovery is still running when the close and the confirmation happen. That value still has to fit within the test's 60s window. I'll also require the exact line "Recovery ended: cancelled". I need to confirm that the application really logs that string when a recovery is cancelled. If it doesn't, that logging has to be added or adjusted elsewhere.